Delivering a message to a plugin's stream is slow under load. Each delivery waits in the instance's queue until the write before it has completed, and only then is the next write started. A busy plugin therefore sees one round trip of latency per message, and every sender sits blocked meanwhile. A stream should accept a small, bounded number of messages while a write is outstanding, so that a delivery is done as soon as the stream has taken it. The next write should start the moment the previous one completes. Message order and the existing waiting limits must stay as they are.

Today `pumpLocked` returns at once while `s.writing` is set. It moves a single `Delivery` from `s.queue` into `in_flight` only when no write is outstanding. The delivery's caller wakes only when its message has become the one being written, so throughput is one message per write completion. Each step also allocates: `Actions` is a vector of `std::function` closures, and `attempt` builds a `Delivery` even when the stream is idle.

My plan is a per-sender backlog, `taken` plus `taken_bytes`, of messages the stream has accepted behind its outstanding write. A new `roomLocked` decides admission. With no write outstanding there is always room. With an empty backlog, one message is allowed whenever `stream_backlog > 0`, which lets one bigger message sit alone. Otherwise the count must stay below `stream_backlog` and the bytes within `stream_backlog_bytes`. `takeLocked` either starts the write or appends to `taken`. When `WriteDone` pumps, `pumpLocked` first promotes the head of `taken` to `in_flight` on the completing thread. It then drains every queued delivery that fits, instead of one per write. I considered making the queue itself the backlog, but callers would still block until their message was written, and the point is to complete the delivery early. The honest cost is that whatever is taken is lost if the stream fails. That is the same as the message currently being written, so `terminateLocked` clears `taken` together with the queue.

Order has to hold. A message may skip the queue only when `s.queue` is empty, both in `attempt` and in the new `TryTake`. Otherwise it would overtake deliveries already waiting. `TryTake` is the cheap path a caller can try before going through `Deliver`. It returns false when the context is done, when debug logging is on (so that Deliver's own debug lines are still written), when `admit` refuses, when there is no sender, when the sender is closing, when the queue is non-empty, or when there is no room. I am pulling the instance-state check out into `admit` so that both paths share it. The `full` flag is still cleared once the queue is empty after a drain.

`Actions` becomes a plain struct with `write_to`/`write`, a `finish` list and a `changed` flag. This works because one locked step pumps only one sender, so it starts at most one write. `Run` then has to become non-static, since it signals `changes_`. The write pointer refers to `in_flight->response`, and `in_flight` keeps the message alive until `WriteDone` resets it, so calling `Write` after unlocking is fine. I still need to check that every `WriteDone` path resets `in_flight` before pumping.

Other pieces need to follow. `Limits` gets `stream_backlog` and `stream_backlog_bytes` with documented defaults. The header comment should say that taken messages are lost along with a failed stream. The server probably wants to call `TryTake` before handing a delivery to its worker threads, and that needs a look. Existing tests that count waiting deliveries should set `stream_backlog = 0`. That setting restores one-at-a-time behaviour, because `roomLocked` then admits nothing while a write is outstanding.

A backlog test should pin several things. Deliveries up to the backlog complete immediately with nothing waiting. The next one waits. Only the first message has been written at that point. Each `WriteDone` writes the next message in order and frees room for the waiting delivery, which then completes. Finally, a message larger than `stream_backlog_bytes` is taken alone, and a small one delivered after it waits rather than joining it.